The offer menu's animation tests run against sample data that has no offering art. The blessing and the rising light never play, so nothing checks how long an offering lasts, when the offered monster disappears, or what happens when the blessing's act loops forever or is missing. The fixture also sets the unlock flags and owned monsters by hand, even though the sample opening now provides them. The sample data needs real offering art, and the tests should pin these behaviours down so the menu can't quietly hang or end early.

Today the offer fixture writes game flags 300 and 301 itself and zeroes every entry of gOwnedMonsters. The first offering test then gives two golems and a phantom by hand. The sample opening now unlocks forms 0 and 1 and hands out these monsters, so setting them again in the fixture hides whether that is true. I'd rather assert it in SetUp: both flags are set, there are two golems, one phantom and one nameless. Then the offer tests stop working if the opening changes. The battle sample test is being updated the same way, to expect two summons and two transform forms.

The bigger gap is art. Without sample pictures and acts for the offering, the two effects in Offer().effects probably finish or draw nothing at once. That would explain why RunOut only needed 14 frames. I'll add sample offer art to the sample picture and act maps, with the blessing as act 8079. Its length and sound get named constants in a sampleOffer namespace, so the tests can refer to them rather than hard-coding numbers. Because the blessing now plays its own sound, the first offering test should hear 265 followed by the blessing sound. RunOut needs room for the longer animation, so I'll raise it to 30 frames.

The behaviour I want pinned down: effect A, the blessing, runs 16 steps and effect B, the rising light, runs 12. The offering ends on the tick after A is done, not when B ends. The monster picture stays visible while B's step is 10 or lower and is hidden from step 11 onward. A test loops tick by tick, reading B's step before each tick and checking visibility before it up to step 10 and after it from step 11. It also checks that B finishes while the offering is still playing, and that the whole second phase lasts within one tick of the blessing's step count. Checking "within one" rather than an exact number allows for an off-by-one in how steps and ticks line up.

Two edge cases matter. First, a blessing whose last word jumps back to the start would otherwise play forever. The menu should probably give up after a fixed limit. I'll test that the second phase lasts exactly 300 ticks and that the offering still happens: the golem is spent and the form's offerValue rises by 10, capped at 99. Second, if the act is missing, the phase should end after one tick, with no blessing sound and the offering still made. This means the frame code itself probably needs a tick cap and a missing-act check. I need to look at how effect A reports being done when its act can't be found.

To build those broken acts without keeping extra fixture files, the fixture needs a helper that rebuilds the act archive holding act 8079. It gathers that archive's sample acts and applies an edit. It writes the result with BuildActArchive to the host path made from gBasePath and kPicArchiveNames, turning backslashes into slashes. It then calls FreeActs so the game reloads the archive. The looping edit asserts that the last word is kActO2 before changing it to kActOV, so the test breaks loudly if the sample act ever changes shape.

I'll also extend the preview test to check that the monster's picture really has a frame for action 13. That confirms the sample art draws and isn't just a picture with an action number.